The replay tests record the same scripted session twice: once to check that a replay matches field for field, and again to check that moving one event by a frame is caught. Recording runs the whole program, so this costs time for no extra coverage. The high-score part of a state dump is also checked in two places, once in a unit test that fills the table by hand and once through the program. I want one recording to serve both replay checks. I also want the high scores checked only through the program, covering the full table of ten entries and how an empty entry looks.

Right now ARecordedSessionReplaysToTheSameGameFieldForField and AnEventMovedByOneFrameFailsAtTheNextCheckAndNamesThePart both start with recordScriptedSession() and readLines on rec.txt. The second test only needs that recording to change "60 keyup a" into "61 keyup a" and replay it. I'll fold it into the first test, renamed ARecordedSessionReplaysToTheSameGameFieldForFieldAndNotWhenAnEventMoves. The moved-event check runs after the faithful replay has been checked against recording.end()[-3]. Editing the recording vector in place is fine at that point, because nothing reads the original lines afterwards. The replay of moved.txt keeps its expectations: exit code 1, "replay diverged at frame 200: ", and " differs". I'll call that result moved rather than replayed, so it reads clearly next to the earlier outcome in the same test and can't clash with any name already used there. A short comment keeps the intent that the old test name carried.

Keeping two tests with a shared fixture that records once would also work. But gtest builds a fresh fixture for every test, so the recording would still run twice unless I added suite-level setup. One test is simpler, and the two checks really are one story about the same recording.

For high scores, the StateDump unit test sets state.scores.highScores by hand and checks entry 0 and entry 9. TheHighScoreTableOfTheRecordingIsUsedAndTheFileLeftAlone already covers this through the program, with real data. I'll move the shape checks there. That test should assert the table has exactly 10 entries before indexing [9], so a short table fails cleanly instead of indexing past the end. It should also check that the last entry is {"nick": "", "score": 0}, which is stronger than the old check that [2] has score 0. The unit test then covers only clips and the music entry, and its name and header comment should say so.

One thing gets lost: the unit test's check that a dump has no "highScores" key before any table exists. I should see whether that case matters and whether something else still covers it. The ASSERT_GE on the recording size and the ASSERT_NE on finding "60 keyup a" stay as guards.